The UI test driver can click, hover and leave, but tests cannot type text, press a key (with modifiers), or scroll over an element. Tests of text fields, keyboard shortcuts and scrollable views need to drive those inputs the way a real keyboard or wheel would.

Today UITester only forwards pointer actions to the host, like leave(), which calls settle() before and after host_.pointerLeave(). There is nothing that reaches host_.key or host_.scroll. I'll add typeText, pressKey and scroll, with typeText and pressKey following the same settle-around pattern so the host is rebuilt and laid out between inputs. For text I can't iterate bytes, because a character made of several bytes would be split apart. So I split with splitCharacters from ui/Characters.h and send one KeyPress per user-visible character, with key code 0 and the character as text. I keep going after a refused press and return true only if every press was taken. pressKey sends a KeyPress with the key and modifiers and no text.

scroll looks up the element by identifier and returns false if it is missing. Otherwise it scrolls at centre(*e). Tests should check that an accented or emoji character is a single press, that a rejected character makes typeText return false while the rest are still sent, and that scrolling an unknown identifier returns false. The header also needs these declarations, with modifiers defaulting to 0.